When a save fails because the database is busy, the "not saved" alert always blames "another program", even when the lock is held by the program's own background work. That misleads users into looking for a culprit that does not exist. The alert should name the program's own background work when that holds the lock. The screenshot set should also include this longest wording, so the window's layout can be checked with it.

Today dbFailureCause maps SQLITE_BUSY (5) and SQLITE_LOCKED (6) to a single sentence about another program holding the database. It cannot tell whether our own background transaction held the write lock. Alongside this, the failure state records at noteDbFailure time whether CDbTransaction::backgroundWriteOpen() was true. dbFailureCause takes a heldByOwnWork flag that defaults to false, so existing callers keep the old wording. DbFailureWatch::cause() passes the recorded flag only when it actually failed. Recording the flag at the moment of failure matters: asking later would reflect the lock state at that later time, not at the failure.

The new sentence ("busy with the program's own work in the background and did not become free in time") is the longest cause the not-saved window may have to show. In this screenshot harness I add an "alert-not-saved-settings-busy" shot. It builds a QSqlError with native code "5" and text "database is locked" and calls dbFailureCause with true. It feeds that into writealerts::textsFor for Change::Settings and invokes QmlAlertBoxNotSaved with the title, message and informative text. That needs dbfailure.h and QSqlError included. The shot shows whether the longest wording fits; a unit test should probably also confirm that code 5 with false still gives the "another program" wording.